The kiosk end-to-end tests only check that the kiosk starts, reaches the main menu or demo mode, and draws something on the virtual X display. Nothing drives the interface beyond startup. The path from the main menu into the "Design/Sew Quilt" screen on a fresh start, where the open quilt is still empty, is untested. Errors there would go unnoticed, such as failing to fit an empty quilt, missing images, null pointers or an empty screen name. I want an end-to-end check that a user can reach that screen by touch, that it draws, and that the log stays free of such errors.

Today the fixture's SetUp skips unless Xvfb and ImageMagick's import are on the PATH. It then builds a GUI root and a temporary sysroot, and the tests start the board and kiosk as child processes and read the kiosk log. WaitForText polls the log for a marker, and ScreenColours counts colours in a grab of the display. There is no way to send input, so every test stops at whatever the kiosk shows on its own. To reach the quilt screen I need to tap the display. xdotool can move the pointer and click on an X server, so I add a small Tap helper that runs it through mrlib::runprocess and expects exit status 0. Since the tests now depend on xdotool, SetUp has to skip when it is missing, and the skip message should name it.

The awkward part is the first start. The kiosk probably asks a few questions in boxes over the menu. Each box has either one button in the middle or two buttons with "Ignore" on the left. I don't want to script each dialog, which would be brittle. Instead I loop: tap the left button position, then the centre button position, then the "Design/Sew Quilt" square, and give the log 700 ms to report SCR::EventShowHandler(DSQuilt). After at most 15 rounds I assert that the screen was shown, dumping the log on failure. Taps that land on nothing should be harmless. The coordinates are hard-coded to the layout: 279 and 379 at y 896 for the buttons, and the menu square computed from its origin plus offsets. If the layout moves, the test fails loudly rather than silently.

Before tapping, the test waits up to 20 s for the MainMenu show handler so taps don't race startup. Once on the quilt screen, ScreenColours must exceed 2 so I know something was drawn. Then I stop the kiosk cleanly within 10 s.

The main thing to pin down is the empty-quilt case. With nothing in the quilt there is nothing to fit, and the View should simply stay as it was. So after stopping, I scan the full log for "nothing to fit", "Unable to load", "Error:", "is NULL" and "screen name is empty", reporting which one matched. Whether the kiosk currently logs any of these on this path still needs a look, and the fix may lie in the screen code rather than in this test.